Several on-screen test files each define their own copy of the helper that grabs what an X server shows of a window, and two define their own helper for reading a face's backing store. The copies should live in one shared test place, so the tests read window pixels the same way and a fix lands once.

This WindowBlit test file has its own OnScreen(QWidget&). It maps the widget's origin to global coordinates, grabs that rectangle from the primary screen and converts the result to RGB32. That relies on there being no window manager and no compositor, so the screen holds the window's own pixels. The ClockFace X11 test has a near-identical copy. It and the ClockFace paint test also each have a Held(ClockFace&). The two Held copies differ only in the format they convert to, RGB32 in one and ARGB32 in the other. I'm moving these into a shared WindowPixels.h under a test namespace. Held will take the target format as an argument, so neither caller changes what it compares.

In this file I replace the local function with using test::OnScreen, so the existing call sites stay untouched. Nothing here reads QGuiApplication or QScreen any more, so those includes go. The header has to bring in whatever OnScreen needs. Each test should still compare the same pixels in the same format as before.